Reading a state file as text costs more than it should. On the native POSIX path, `read_text` first reads the whole file into a temporary std::string and checks it byte by byte. It then decodes it into a Python str, which copies the bytes a second time. State files can be large and are read on every load and merge. So we want the fast path to allocate once and do less per-byte work, with the same result as before. The state loading and the merge of a changed file should also use this native reader rather than calling the path's `read_text` method.

Today `read_text`, when `read_natively(path)` holds, resolves the name with `fs_path` and audits the read. It then calls `fs::read_whole` into a std::string and runs `std::all_of` over every char, checking that it is below 0x80 and is not a CR. Only then does it call `PyUnicode_DecodeASCII`, which allocates a str and copies everything again. Any failure along the way falls through to the generic path after the `#endif`. So a plain ASCII file pays for two buffers and two passes.

Since the bytes will end up as a compact ASCII str anyway, I can allocate that str up front with `PyUnicode_New(size, 127)` and read straight into its 1-byte data. That requires knowing the size before reading. So the fs layer gets a `read_sized` that opens the file and fstats it. It requires a regular file, asks a callback for `size` bytes of room, fills them, and then probes one more byte to detect growth. It returns EAGAIN if the file held a different size by the end. A callback keeps the fs layer free of Python. The check becomes `plain_ascii`: it ORs 8-byte words loaded with memcpy, to avoid alignment and aliasing trouble, masks with 0x80 in every byte, and uses `memchr` for '\r'. If the check fails, or the read fails with an errno, the half-filled str is simply dropped and we fall through to the generic path as before.

Edge cases need care. A size above PY_SSIZE_T_MAX gets no room, so the read returns ENOMEM and we fall back. If `PyUnicode_New` itself fails, a Python error is set, and I must throw `Error` rather than fall through with a pending exception. That is why I check `PyErr_Occurred()` right after the read. An empty file gives a length-0 str, which is fine. When the name is empty, I never call the reader and treat it as EINVAL. The str must only be returned after being fully written; otherwise it is discarded.

The state-loading code in `read_state` and `merge_changed_file` currently calls the path's `read_text` method. It should call `py::read_text` so it benefits from this path. Tests should pin down that `read_sized` returns the exact content, ENOENT for a missing file, EINVAL for a directory, and ENOMEM when the callback gives no room.